A table walk that joins several tables decides how to join them by comparing row values. If the joined table's first row differs from the first table's first row, the joined table is paired row by row instead of by index, and a job can then be shown with another job's identifier. The tables should be joined by index whenever they are indexed alike, whatever their first rows are.

A second problem: on an SNMPv1 agent, once the column that names the first table's rows is refused with noSuchName, the walk still goes on asking the other columns, one refusal per request. It should stop as soon as the first table has no further row.

Today choose_rows sets table.by_index only when the joined table's first row equals tables_[0].row. An identifier table that lacks the first job's row, or has a row before the first job, therefore falls into row-by-row pairing and misattributes identifiers. The real question is whether the two indexes have the same shape. I will compare the number of arcs by counting the dots in each index. A device-and-number job index has fewer arcs than a device, length and octets identifier index. Comparing values cannot work here, because either table may lack that row. The header comment and the interface doc need the new rule.

The second fix is in run. After an incomplete answer, I will check whether every first-table column that names rows has ended and holds nothing. That check goes in a new first_table_done helper. If it holds, the walk returns kOk instead of re-asking. Tests should cover an empty table after the last object (one exchange), a first column that is last in the agent's view, and joined tables. They should also cover an identifier table with the first job's row missing, and one with an extra leading row.